When the main window opens the branch-row edit window (TForm4), that window has to appear positioned over the main window. The main window cannot be its parent, though. If it were, the branch window's controls would be picked up as the main window's own whenever controls are looked up by name.

The main window now builds both edit windows itself, TForm2 for feeder rows and TForm4 for branch rows, and gives neither of them the main window as parent. TForm4's run() stores the pending activation, calls refresh(), and hands itself to m_runner. Nothing places it. Even the parentWidget() fallback would have nothing to place it over, since there is no parent. TForm2 already has the same problem, and I give it the same fix.

TForm4 gets a non-owning const QWidget* m_owner, which defaults to nullptr, and a setOwner() setter. run() then calls placeOver with the owner, falling back to parentWidget() when no owner is set. I do the placement in run(), just before the runner shows the window. TForm2 does its placing in placeOverOwner(), but TForm4 has no such hook, and run() is the single point where a showing begins.

The pointer has to stay valid while TForm4 exists. The main window meets that because it resets m_form4 in its destructor.

A test should check that the window, once run, lands over the owner it was given. It should also check that lookups by name on the main window find none of the branch window's controls.